Clipping shadows onto a receiving surface spends time it does not need to. Each time one shadow is clipped against the surface or the element, the bounding box of that same target outline is worked out again, although the target does not change between the many shadows cast onto it. With many shading elements this adds up on a hot path. The target's box should be worked out once per receiving plane and reused for every clip. Results must stay exactly the same, and callers that clip a one-off target must keep working as before.

Today `AbkuerzungWaehlen` starts by calling `Kasten` on both T and S. `Kasten` walks every corner to get the min and max of u and v. It also sets the `ganz` flag, which holds when every coordinate is a whole number within `ExakteGrenze`. Both `TKasten` and `Kasten` sit in the anonymous namespace of this file. `PolygonSchnitt` calls `AbkuerzungWaehlen(T, S)` once per clip. `TEmpfangsebene` holds the surface and element outlines already projected into the plane, and `SchattenWerfen` clips each element's shadow against them through `Zuschneiden`. So the same T goes through `Kasten` again for every shadow, while only S actually changes.

I'll compute the target's box once. `TKasten` and `Kasten` move into a shared header so the plane and the clipper can both name them. `AbkuerzungWaehlen` gets an overload that takes T's box ready-made and computes only S's box. The old two-span form becomes a thin wrapper that passes `Kasten(T)`. `PolygonSchnitt` gets the same kind of overload, passing the box through to `AbkuerzungWaehlen`. `TEmpfangsebene` stores `FlaecheKasten` and `ElementKasten`, filled in its constructor. `Zuschneiden` takes a pointer to the box, and `SchattenZuschneiden` passes nullptr because its target is projected afresh on each call. I keep the old entry points rather than changing their signatures, so one-off callers need no box of their own. S's box cannot be cached the same way, since S is a fresh projection every time.

The delicate case is a target with fewer than three corners. `Kasten` reads p[0] unconditionally, so it must never see an empty span. The constructor computes each box only when the count is at least three and otherwise leaves the value-initialised `TKasten{}`. `Zuschneiden` uses the stored box only when the pointer is non-null and `zielAnzahl >= 3`. The wrapper `PolygonSchnitt` checks `Poolgrenze` before calling `Kasten(T)`. That zero check probably covers the short-outline case, but it needs a look. The new `AbkuerzungWaehlen` overload keeps its own size guard, so a short S still returns the empty shortcut. The contract is that the box passed in equals `Kasten(T)`, and I'll write that in the header comments. A stale box would quietly change `leer` and `ganz`.

While on this path I'll also replace the two `std::copy` calls in the ordering and corner-removal helpers with plain loops, since for a handful of corners the copy ends in memmove. The shift in `GeradeEckenEntfernenIn` copies a range onto itself one slot lower. That loop has to run forward from k, or it overwrites corners before they are read.

Tests should pin down that the box-taking `PolygonSchnitt` gives the same corners as the plain one, across overlapping, disjoint, whole-number and non-whole inputs. They should check that `TEmpfangsebene`'s stored boxes equal `Kasten` of its projected outlines. Degenerate targets with fewer than three corners should still give zero corners without reading out of range. A collinear-corner case should confirm that removal still drops the right points after the loop rewrite.